The test doubles for the terminal services live under a `fake` namespace, but the shared test helpers (such as `test::WaitUntil`) are under `test`. Two prefixes for the same test support read inconsistently. All test code should reach the fake clock, ports and peers through the one `test` namespace.

In ScriptedReceiver::OnRecv, the scripted peer reads the simulated clock twice. The first read decides whether the scheduled cancel tick has passed and sets TransferAbort. The second checks whether the front offer's tick is still in the future before it waits on released_. Both reads go through fake::Ticks(). The other test files call the same fakes the same way: Reset, SetPeer, SetTicks, FailPortSendFrom, CallLog, Properties. The fuzzer's FuzzedReceiver also derives from fake::PortPeer. Meanwhile, helpers like WaitUntil already sit in test. The fakes are probably moving into test, and every caller has to follow, or it stops compiling.

The only edit needed here is the namespace prefix on Ticks(). The comparisons against cancelTick_ and offers_.front().tick stay as they are, along with the one-minute giveUp guard and the -5 return for failReceives_. That means receiver behaviour does not change. I could add a namespace alias or using-declaration to keep fake:: working. But that keeps two names for one thing, which is the confusion I'm removing, so I'm renaming the callers outright. Nothing new needs testing. The existing ReceiveByte and ReceiveBlock timing and cancel tests, such as the 15000-tick timeout and the cancel at 3000, should pass unchanged. The fuzzer and worker tests must be updated alongside so they still build.